When the PDF path is already taken by something other than a regular file, the refusal is made in two places with different wording, and a device there is described only as "a device". There should be one refusal, made where the PDF is written, and it should say whether it is a character or a block device.

Today FilePrint::Check handles two things for a PDF target. It refuses when the PDF path is the input file itself. It also stats the PDF path and refuses any existing non-regular occupant, using KindOf for the wording. The second test probably duplicates what the printer does through Occupant, which also catches a link to nothing. Check misses that case: its stat fails with ENOENT there, so the path passes. Two refusals with two vocabularies is the problem. Check's copy also only describes the path as it stood at check time.

I keep the SameFile test in Check, because that one concerns the input and belongs beside the other input checks. The occupant test goes, leaving the printer to refuse. In Occupant I split the character-device and block-device cases. I still need to confirm that every PDF write goes through that refusal. Tests should pin down that a folder, a FIFO and a character device at the PDF path are each refused with Occupant's wording. Printing a file onto itself must still fail early, and a missing PDF path must still be accepted.